The label flow can only open two screens through the router: the list of items to print and the print screen. The other label screens cannot be reached by route. These are choosing the paper type, choosing the label model, searching for a product and searching for a purchase. The flow therefore cannot run from start to finish through navigation. All six label routes should register against the shared label context, so every step can be opened the same way. Any other route should still report that nothing was registered.

Today registrarRotaEtiquetas compares the route against rotas::INSERCAOITENSIMPRESSAO and rotas::IMPRESSAO only. For each one it calls router.Add with a lambda that captures the ContextoEtiquetas by value and builds the screen with (contexto, owner). Any other route returns false. The route constants for paper type, model, product search and purchase search probably exist already, but nothing maps them to a screen. The header comment also still lists only the two routes.

Adding four more branches would mean copying the same router.Add lambda six times. The only thing that differs between them is the screen class. So I'll write one local generic lambda with a template parameter for the screen type, which registers the factory for the current rota. Each branch then just calls it with TFrmTipoImpressao, TFrmModeloEtiqueta, TFrmInsercaoItensImpressao, TFrmProdutoBusca, TFrmImpressao or TFrmCompraBusca. This needs C++20 template lambdas, and the call has to be spelled with operator(). The inner lambda must still capture contexto by value, because it outlives the call. The outer lambda can capture by reference, since it runs right away. Every new screen needs a constructor taking (const ContextoEtiquetas&, QWidget*), and that still needs a look. The header comment should name all six routes.

A test should check that each of the six routes returns true and builds the right screen class, and that an unknown route returns false and registers nothing.